Moving the Param folder holds the whole of each moved file in memory until its copy is in place. A user file of up to 256 MiB can therefore drive memory use very high during a move. Moves should go through memory a bounded piece at a time, whatever the file sizes, and still confirm that each copy matches its source.

Right now the move class keeps a vector of strings, bytes_, one per moved file. Each entry is the whole file as ReadWholeFile returned it, capped at kMaxMovedFileBytes, and it is kept so the copy can be checked against it later. SameBytes also reads both files whole before comparing them. The real cause is that the move uses each file's full bytes as its record of what it read. To check a copy I only need the size and a digest, and a SHA-256 can be built block by block. So I'm replacing bytes_ with read_, which holds small records of size plus a 32-byte digest with a defaulted operator==. This header needs <array> and <cstdint> for that.

I considered re-reading the source at check time instead. That wouldn't work: once the source has been replaced, nothing fixed would be left to compare against. The copy will stream in 1 MiB blocks, and the same pass will fill in the record. SameBytes will compare sizes first and then compare block by block. Empty files and files that are an exact multiple of the block size need care in that loop. A test should move a large file and assert that peak memory stays well below its size, with the bytes kept exact.